When the mail history cannot be written, a POP3 check still sends QUIT. The server then carries out the DELEs it has already accepted, so messages are deleted with no record of them. If the history fails to save, nothing from the account should be deleted. Nothing new should be queued for review, and the user should be told that the history was not saved.

At present recordAndQuit runs m_filter.Add2Hist inside guarded and ignores what it returns. Only an exception stops the session. A plain failure to write carries on: the holding queue is updated and QUIT goes out. Every DELE has already been answered by then, so QUIT moves the server into UPDATE and the deletions happen without any history behind them. The fix is to capture the boolean from Add2Hist and branch on it. I can't un-send the DELEs, but RFC 1939 §6 says a connection that closes without QUIT never reaches UPDATE, so the server deletes nothing.

So when the history is not saved, I call recordDeletionsKept so that no in-memory record claims a deletion a later save would write. Then tellHistoryNotSaved informs the user. If holding is on, no DELE was sent, so QUIT is still correct. Otherwise I close the transport and end the session with ProtocolError. I also skip the queue update, so the queue keeps what it held. The IMAP session needs the same handling before its first STORE, where it closes the mailbox instead. A test should make Add2Hist return false and check two cases: without holding, no QUIT is sent and the connection closes; with holding, QUIT is sent and the queue is unchanged.